The photo frame dialog always draws a frame at the frame file's own pixel sizes. On a large photo the frame comes out as a thin line, and on a small one it is heavy, so the same frame looks different on every picture. The preview is also misleading. It puts full-size frame pieces around the shrunken picture, so it shows a much thicker frame than OK actually produces. I want an option in the dialog, on by default, that sizes the frame to the photo. The preview should show, reduced, exactly what OK will make, whether the option is on or off.

Today the dialog has two paths. RebuildPreview composes the chosen frame around PreviewSource, which is the picture fitted into the 261 × 225 paint box. MakeResult composes the frame around the real working picture. Both call ComposeFramedPhoto with no scale, so the pieces keep their file sizes in both places. With 20-pixel pieces, the preview of a 640 × 480 picture is 261 + 40 wide. That is 40 pixels of frame on 261 pixels of picture, against 40 on 640 in the result. The preview therefore exaggerates the frame by the same ratio that shrank the picture.

The root problem is that one piece size is applied to pictures of every scale. I plan to give ComposeFramedPhoto a scale for the pieces and pass it from both paths. For OK, the scale is FrameFitScale of the picture when the new checkbox is checked, and 1.0 when it is not. For the preview, PreviewPieceScale takes OK's scale and multiplies it by PreviewSource.Width / WorkWidth. That shows the frame at the same share of the picture that OK will give it.

Two other options are tempting. One is to compose at full size and shrink the result for the preview. That composes a multi-megapixel image on every selection and every toggle, only to throw most of it away. The other is to leave the preview at file sizes, which is exactly the mismatch I am fixing. Scaling the pieces keeps the preview cheap and lets a single formula serve both paths.

The dialog needs to remember the working picture's size, so I store WorkWidth and WorkHeight when the picture is allocated. When there is no picture, WorkWidth stays 0, and PreviewPieceScale must not divide by it; it falls back to OK's scale alone. Toggling the box rebuilds the preview, but only when a frame is selected. Otherwise there is nothing to rebuild, and SelectedFramePath is empty. The checkbox sits at 300, 268, above OK and Cancel, so it has to be visible and clickable on its own box. Scaled pieces round to whole pixels, so any comparison of preview thickness needs a tolerance of about one preview pixel.

Several existing tests depend on the file's own sizes. These include the OK test that checks the red frame at 679, 539 and an undo width of 640, the damaged-frame test that expects a preview 64 + 40 wide, and the thumbnail test. Each of them should uncheck the box first, and a comment should say why. The preview test must change too. With the default fit of 480/1024 and then 261/640 for the preview, 20 pixels become 4. So the expected width is 261 + 8, and the expected image is built with ComposeFramedPhoto at that scale rather than with FramePicture at native size.

The new data-driven test should fix four behaviours. The box reads "사진 크기에 맞추기", is checked and visible when the dialog opens, and unchecks with a real mouse click on its box. On a 2048 × 1536 picture, OK with the box checked gives 30-pixel borders, because the test's fit turns 20 into 30 for a 1536-pixel shorter side. With the box unchecked, OK gives 20-pixel borders and matches FramePicture pixel for pixel. In both cases, the left thickness measured in the preview should lie within one pixel of OK's thickness scaled by PreviewSource.Width / 2048.